On the prospect window, each feature and prospect-type checkbox is named after the database column it stores. The form should use its own widget names for these boxes, for example feature_3, while still saving to the same columns. The test that checks clearform empties every written field's box has to follow the new names.

Right now prospectrec::featurebox and typebox just return featurefield(i) and typefield(i). Because of that, the test clearformemptieseverybox can look each box up with field.field and check clearorder for that same name. Once the boxes are named feature_N and prospecttype_N, the field name and the box name are no longer the same for those two groups. I'll add a lookup from field to box in prospectrec and pass it to RecordSetup, so the generic record window can find the right widget. Any field not in the lookup keeps its column name as its box name.

In the test I will still loop over all 65 bindings. For each one I look up the box name through the map, falling back to the field name, then assert that the box exists and that clearorder contains that box name rather than the field name. clearorder probably needs a check to make sure it is built from box names. I'll also pin featurebox(3) to "feature_3" so the naming scheme can't drift back without the test failing.